Scanning a folder with thousands of entries is slow on Linux because every name in a listing is stat'ed one after another on the scanning thread. We want long folders described faster by spreading those per-entry lookups over more than one thread, while the entries still come out in listing order on the caller's thread, exactly as they do now. The descriptor budget must keep holding. Abandoning a listing partway must be harmless. The one-thread behaviour must stay available, because tests use it as the reference that the faster path has to match.

Today the source takes only a descriptor budget, maxOpenFolders, and each open level reads its names and stats them itself, in order. That is correct but serial: for a wide folder the cost is thousands of back-to-back stat calls on one thread. The read-ahead layer already overlaps separate folders across workers, but it cannot speed up a single long listing, and that is where the time goes.

My plan is to let a long listing be stat'ed by two threads, the caller's and one helper the scan starts, and to keep handing entries out in listing order on the caller's thread. Choosing the thread count is a constructor argument. I am adding an enum, Threads, with Two and One. It goes first so that callers name it, and Two is the default, stored as ShareStats_. Splitting the stats across a general pool, or letting entries come out in whatever order they finish, would be simpler in one sense. But every existing comparison, including the read-ahead tests that pair each source with a one-thread reference, depends on an identical order. So ordering stays fixed, and the helper only fills in results ahead of the caller. Short folders probably should not pay for a helper at all, which is why the tests that want two threads in play now use listings of several thousand names.

The edge cases are the interesting part. A handle can be dropped after reading some entries or none. The helper may still be working on the names that come after, so destruction has to wait for it or stop it before the shared buffers go away. The descriptor budget must be respected too. The helper works from the same directory descriptor, so it must not take more descriptors than the budget allows. The deep-chain test at 50 descriptors and the scan under an rlimit of 40 should cover that. Links must still not be followed, and attributes such as the system bit for a pipe must come out the same.

Every caller that passed a bare descriptor count now has to pass the thread choice first. That includes the descriptor-limit folder scan test, the read-ahead helpers, and the one-thread reference sources, which must say One explicitly. Otherwise they would silently compare two-thread output against itself. The wide shape grows to 4500 files and the scarce-budget level to 4200, so that the two-thread path is actually taken.

In this file I want three things pinned down. The first is that a folder of 5000 files and 20 folders, described with Two over several rounds, gives exactly the name, size, folder flag and attribute lines that One gives, and 5020 of them. The second is that abandoning a listing after varying numbers of entries, over twenty rounds, neither crashes nor hangs. The third is that the deep 600-level chain is walked to the bottom with the same file count for both thread settings and both descriptor budgets. That count must also match across all four runs, not just within one setting.